Each desktop backend names its file operations after itself, so the POSIX file calls are spelled differently from the Windows ones. The POSIX backend also keeps its own private list of those operations and its own services table. Code that shares the same roles, such as the registry-file and profile readers, has to call backend-specific names. I want both backends to expose the same operations under one shared, platform-neutral set of names, declared in one place. Shared code and a single services table should then work the same on either platform, without per-backend duplication.

Right now the POSIX file source defines PosixOpenFile, PosixCopyFile, PosixMoveFile, PosixReplaceFile and PosixDeleteFile. The backend header declares them along with the registry, profile and locale operations. The POSIX backend source builds NativeDesktopServices out of those names plus the BufferedFile operations. The Windows side mirrors this with Win32OpenFile, Win32CopyFile and the rest. So the same roles carry two prefixes, and any table or caller that wants "the native open" has to know which platform it is on.

I'd rather give each backend a plain NativeOpenFile, NativeCopyFile, NativeMoveFile, NativeReplaceFile and NativeDeleteFile, declared once in a shared platform/native/native_operations.h that the POSIX backend header includes. Only one backend is linked into a build, so the names never collide. The alternative the code suggests is keeping the prefixed names and adding thin forwarding wrappers or per-backend tables. That leaves the duplication in place and adds a layer of calls. Renaming is simpler, and callers such as kCopySteps can keep pointing straight at the backend's own function.

Inside this file the rename touches more than the definitions. kCopySteps lists the open function as its first step. NativeCopyFile opens the source with OpenReadExisting and probes the target with OpenWriteExisting through the same function. None of that logic changes, only the name it calls. The comment in the header that describes what the copy appends to the target's path should name the new copy function. On Windows, NativeCopyFile finishes by calling the replace function, so that call site follows the rename too.

Other code has to move with it. The registry-file code opens, deletes and replaces its temporary file through these functions. The profile reader opens slash-containing paths directly. Both must call the Native names. The POSIX backend source drops its NativeDesktopServices table, so the table has to be defined somewhere shared; that still needs a look. The registry, profile and locale functions also leave the backend header's list. They probably get the same treatment elsewhere, and I should confirm that nothing still refers to PosixOpenRegistryKey and the like under the old names.

Testing is mostly about building and linking. Both backends should compile and link with exactly one definition of each Native function. The services table should still point at the right open, copy, move, delete and replace functions. Existing behaviour should hold: a copy onto a target held open elsewhere is refused, a move onto an existing target fails with IoError, and a registry write replaces the file and removes its temporary on failure.